When a barcode or QR code has been mirrored left-right, top-bottom or both, the dotted outline shown while dragging one of its handles, or while turning it, does not match where the code actually ends up. The user sees one box during the drag and then a different one once the drag is done. For every mirror state, the handle-drag outline should be exactly the box the drag produces, and the rotate outline should turn the way the mirrored code will be shown. Then users can place and size mirrored codes by eye.

Today the code parts class keeps a mirror state in m_mirror, and the real handle drag goes through DragHandle, which takes that state into account. The feedback for a handle drag and for a turn probably comes from the generic base-class drawing, which knows nothing about m_mirror. So with one mirror bit set, the handle numbering and the sign of the offset differ from what the real drag does. A turn also goes the opposite way on screen when exactly one bit is set. I plan to override DrawMoveHandleFeedback and DrawRotateFeedback in the code parts class.

For the handle drag I want to reproduce DragHandle's arithmetic on a copy of the two points rather than write a separate approximation. When exactly one mirror bit is set, the index maps to 6 minus the index, mod 8. The offset is negated along each mirrored axis before computing the drag factors from the inflated corners. After ScaleTurned, I shift the copy back by dx or dy on the mirrored axes. The outline then comes from OwnFrame on that copy, and I record it in m_feedbackBox. For rotation, I take the normalized rect and build the rotated corners at ShownAngle(MirroredAngleAfterTurn(degrees)). The feedback box is their bounding box. Both overrides return early without an event and when the part does not have exactly two points, and the drag override also ignores indexes outside 0 to 7.

The test should loop over all four mirror states and all eight handles. For each one it should compare the feedback box with the normalized rect of a clone that has really been dragged with DragHandle. For the turn, it should compare against the bounding box of a clone that has actually been rotated. Separately, GetQrControlSize appears to have no remaining use, so I'll remove it and drop its mention from the header comment.